The print-screen clipboard thread keeps turning about five times a second even when nothing has been copied. Each idle turn asks for the clipboard's change count, so an idle program keeps waking the CPU for no reason. What is wanted is for the thread to sleep until the clipboard actually changes, with nothing copied while it sleeps going missed. A stop request still has to end the sleep at once. Threads in general need a way to be woken from another thread without that wake being lost.

Today a Thread can only sleep with sleepFor(), which waits on the m_stop word for a fixed number of hundredths and returns early only on stop(). KvPrintScreen uses this as a poller. When the change count equals what it last looked at, it just continues, so it counts a turn and sleeps again. Nothing can end that sleep except the timeout or a stop. The clipboard already reports changes, so the thread should sleep without a limit and let the clipboard's onChange callback wake it.

I am adding a separate wake counter m_wakes next to m_stop, plus wake(), which bumps the counter and wakes waiters. wakeCount() reads the counter, and waitForWake(seen) waits on it until the count moves or a stop comes. A plain flag or a condition-variable notify would lose a wake that arrives after the thread checks the clipboard but before it blocks. Reading the count before the check closes that gap: a wake in between leaves the count different from `seen`, so the wait returns at once. stop() also calls wake(), so a stop ends the wait, and waitForWake then answers false. KvPrintScreen registers onChange in atStart. Its waitForChange loop reads wakeCount, compares changeCount to what it looked at last, and only then waits.

The thread test needs two cases: a wake that lands between the count and the wait, and a wake that lands during the wait. Both should answer true, and a wait with no wake should stay blocked. A stop should answer false. The print-screen test should now check that turns stop while nothing is copied, that a copy is looked at once, and that a stop ends the sleep promptly.